When the package output path points into a folder that does not exist, the package command still fetches every product and fails only at the write. That wastes requests and time. It should refuse at once, with exit code 4, before any request. It should print a clear message naming the missing folder and asking the user to create it or pick another path.

Today a run given a package path such as ".../missing/goods.csv" goes through the whole fetch. It fails only when writing, logs " 文件写失败！" and exits with 4, leaving the products in the remaining list for another run. The parent folder's absence can be known before anything is requested. So I want the command to check the folder up front. It should print "保存数据包的文件夹不存在：<folder>/，请先建立该文件夹或重新选择保存路径！" on stderr, write nothing to stdout, and exit with the same code 4.

The late write failure still matters for cases an up-front check cannot catch. So I keep a test for it by putting a directory where the package file should go ("taken.csv"). That run still fetches everything, the write fails, and the remaining list keeps its 4 products.

The test should pin the exit code and the exact message, including the trailing slash on the folder, and check that stdout is empty. It should also check that the count of gateway requests does not change, which proves nothing was fetched.